The date picker tests cover each behaviour only partly. Picking by Enter and clicking while the date field is hidden are checked only in Italian, and the keyboard path is never tried in the US locale. The tests also build the registry window through their own setup, separate from how the other registry-window tests open it. I want one scenario, run in both Italian and US English, that checks the whole lifecycle. It should cover closing without a pick, unticking Check2, reopening on today's month, a pick by click or by Enter, and a pick while the field is hidden. The point is to cover both locales and both ways of picking.

Today the `Picker` fixture derives from `UtilityWindows`. Its `open()` starts the app in a locale, loads two ids, ticks Check1 on the first form, activates the registry window, clicks Check2 and activates the picker. On top of that sit five separate behaviours. One is the today's-month reset on reactivation. The next is a parameterised click that fills the short date in Italian and US English. The other three run in Italian only: Enter picks a day, a click while the field is hidden leaves the picker open, and closing changes nothing.

The gap is coverage. Enter and the hidden-field click are tried in one locale only, and with one input method each, so the locale and the input method never vary together. The setup also duplicates the way a registry window gets opened. I'd rather reuse the registry window fixture, with its `start`, `put`, `open`, `text(n)`, `check(n)`, `combo()`, `items()`, `act` and `boxes` helpers. Then this file only describes the picker and leans on the same vocabulary as the other registry-window tests.

I'll fold everything into one parameterised test whose parameter carries a locale name, a keyboard-or-click flag and the expected text. Italian picks by click and US English by Enter, so each locale exercises one input path. I keep the locale as a plain `const char *`, which makes `PrintTo` and the instance name trivial. The scenario runs in order. First it loads one subject, "1|ROSSI". It ticks Check2 and waits for the picker window to become active instead of calling `activate`, which makes the wait explicit. Then it sets the date field and closes the picker, expecting the field and list untouched. It unticks Check2 and expects no picker. It ticks again and moves the selection two years back and one month forward. It goes back, reticks, and expects today selected and today's month shown. Last, it picks and then repeats the pick after `mnuEsci`.

Finding December 5th by scanning the model for the text "5" worked, but it is heavier than it needs to be. Only the Italian run clicks, so a fixed cell is enough. There the 5th is the first week's Saturday, at row 1, column 6, just after the week-number column. The keyboard path sidesteps layout entirely: it selects the date and sends Return to the table view. The catch is that a click at that fixed cell would be wrong in a locale whose week starts on Sunday. The comment should say the cell is Italian-specific.

The month check needs care at month boundaries. I compare a date built from `yearShown`, `monthShown` and today's day against today, which pins year and month together in one expectation. The hidden-field case now also uses the parameterised input method. After `mnuEsci` the date field is probably cleared, so I expect it empty rather than holding an earlier value. I also expect no message boxes and the picker still open.

The test should pin down these points:
- Closing the picker leaves both the field and the list as they were, and unticking Check2 opens nothing.
- Every reactivation returns to today.
- A pick writes the regional short date, "05/12/2026" or "12/5/2026", empties the list and current text, and closes the picker.
- A pick while the field is hidden does nothing visible.

The helpers the fixture relies on (`put`, `items`, `act` with "back" and "tick 2") still need a look to confirm their exact behaviour.